A zoom window's title comes from process-wide state: g_bZoomOpen and g_strZoomTitle. Zoom windows are opened away from the interface thread, and that open can end after the request has been cleared. Its first paint should then still get the correct title, composed from the rows the window holds, without depending on the global still being set at that moment.

Today CDiagram::Paint calls ComputePaintLayout, which checks g_bZoomOpen itself. StoreLayout then copies any zoomTitle into g_strZoomTitle. So the title only exists while the global flag is up, and it is handed back through another global. I plan to make the title an explicit input. ComputePaintLayout takes a bool that defaults to false and no longer needs ZoomRequest.h. The existing Paint passes g_bZoomOpen and still writes g_strZoomTitle, so its behaviour stays the same. A new overload Paint(dc, ZoomRequest&) always composes the title and writes it into zoom.title, or an empty string when there are no rows. Both overloads share a private PaintLaidOut. I am moving the global write out of StoreLayout so that the overload does not touch it.

The title field on ZoomRequest also needs CurrentZoomRequest to fill it in. The view's open path needs an overload that carries the request by const reference. The zoom test should stop reading g_strZoomTitle. It should check that the title starts with the file name and the X range taken from the rows, and that g_bZoomOpen ends up false.